The level-1 compressor is slower than it should be. Every match pays for bookkeeping: a first-instruction flag, a remaining-input check before the fast literal copy, and a bounds check on every eight-byte step of forward extension. Matches beyond the mid-distance range always take the slower branching encoder, although far matches are common in real data and their basic form is as cheap to build as the others. I want level 1 to run faster on typical inputs. Its output must stay a valid stream that decompresses to the same bytes, including very short inputs and matches near the end.

Today CompressFast probes every position up to end - 4, the last place a four-byte load can start. Forward extension therefore checks p + 8 > end before each eight-byte load. The fast literal path can only copy a fixed 16 bytes when end - anchor >= 16, and it also needs !first, because the first instruction is encoded differently. Both conditions are tested on every match. The branch-free match encoding covers only short and mid forms, meaning length up to kMaxMidDirectLength and distance up to kMaxMidDistance. Every far match, even one with no length extension, goes to FastMatch. These checks and branches sit in the hottest loop.

I plan to stop probing 16 bytes before the end. Since ip stays at or below end - 16, the 16-byte literal copy never reads past the input. The first eight bytes after the four known-equal bytes also stay in bounds: p starts at ip + 4, so p + 8 is at most end - 4, and ref is below ip. The bounds test can then move after each eight-byte step, as a check that end - p < 8, followed by a bytewise tail. I will drop the first flag by writing the first match outside the loop and checking the final literal run with op == out. An input of 16 bytes or less is written as one literal run and the end marker, because nothing there can be probed. The cost is that a match starting in the last 16 bytes is missed, which is a small ratio loss for a cheaper loop.

For far matches I could keep the old branch order and special-case far after the mid test. I would rather compute every direct form at once. The encoded distance is distance - 1 for near matches and distance - kMaxMidDistance for far ones, and the far tag is selected with 32 >> far. My new comment will say a far distance field is distance - 16384 and runs from 1 to 16383, never 0. I need to confirm that against FastMatch's far encoding, and also that the far form has the same three-byte shape with only the tag bit changed. Whether a match is short is chosen with a mask, as before, because the choice depends on the data and a branch would mispredict. Lengths over the direct limit still go to FastMatch. I will move the end-marker write into a small helper so the early return and the normal return share it.

After a match, the hash insertion now uses position p - 1 instead of p - 2. It is only done when p <= probeEnd, and a four-byte load there stays within the input. The change of position makes output bytes differ from before, so any test that compares exact compressed bytes at level 1 will need updating. Round-trip results should not change.

There are edge cases to watch. Backward extension can pull ip back to anchor, giving a run of 0, and the first-instruction FastRun must accept that. The run <= 16 path ORs the count into op[-2], which assumes a match has just been written; the loop structure ensures that. n = 17 is the smallest input that gets probed, and it has exactly one probe position.

Tests should round-trip inputs of length 0, 1, 16 and 17. They should include matches that extend right up to end, and distances at kMaxShortDistance, kMaxMidDistance and one past it. They should include lengths at kMaxShortLength, kMaxMidDirectLength, kMaxFarDirectLength and one past each. Runs of 3, 4, 16 and 17 literals between matches should be covered, along with incompressible data where the step grows.